Animated 3DS models get slower to place the more frames we sample and the more rotation keys a node has. Each time a node is posed at a frame, its rotation keys are gone through again to add up the turns. That is the same work at every frame, for every instance and at every level of its parent chain. Nodes should be placed at any number of frames without redoing this, and the results must not change: the separate scene nodes and the animation matrix must still agree.

Today a NodeChain is a vector of raw KeyframeNode pointers, and poseAt calls rotationTrackAt on the node's rotation keys, values and count for every frame it is asked about. 3DS rotation keys are probably stored as turns relative to the key before, so each call has to add them up from the start before it can interpolate. Placing an instance at many frames repeats that sum for every ancestor. The sum depends only on the node, so it belongs with ModelLinks, which already resolves parents and instances once after the walk so placement can follow indices instead of searching names.

I'll add a small per-node record that keeps a pointer to the KeyframeNode plus a RotationTrack built from its rotation keys. ModelLinks holds a vector of these, and NodeChain becomes a vector of pointers into that vector. worldMatrixAt and poseAt take the new element type, and poseAt asks the prebuilt track for the rotation at a frame. I could keep the raw pointers and cache the tracks in a side table keyed by node, but ModelLinks already has the lookup by index, so the chain can carry the node and its track together.

The cost is lifetime. A chain now points into the links that built it, and the record points into the reader's keys, so both comments must say so. The link cycle and kMaxChain guards must keep holding. Callers that used to build a chain from a single node outside the model need an owned wrapper that outlives the chain; the fixture's buildWith is one of these. A test should build a three-level chain of turned, scaled nodes and check that the separate placement and the matrix placement at frame 0 give the same origin and axes.